The source comments in the fast pretokenizer carry long benchmark write-ups: timings, percentages, machines, run counts. They date quickly and bury what the code does. Cut each comment down to the design reason and send readers to the bench notes for the measurements.

In the o200k family loop, the comment above the per-character `while (q < len_)` loop explains that the class's effects are taken without branches, so the run's end is the only branch a word mispredicts. It then goes on for a paragraph of measurements: nanoseconds per character and per pretoken, and a 1-15% slowdown for each of five alternatives. Those numbers describe one machine at one moment, and they will drift as the code changes. I want to keep the claims that guide future edits. Chinese, Japanese and Hindi words cost more at their start and end than in their characters. A separate loop for runs of three-byte caseless characters, and keeping this loop out of line, were both slower on those languages.

The figures move to bench/NOTES.md under a section named after this source file, and the comment points there. The kernel, non-ASCII and utf8_block comments follow the same pattern with their own sections. I have to check that the notes file really holds each section before I point at it. I also need to carry over the dropped alternatives I no longer spell out here: the eight-character branch-free test, putting the three-byte test ahead of the ASCII one, and using the bit test for the first character. This touches comments only, so no behaviour changes, and a build is the only check needed.